The watch list view currently does two jobs: it is the widget, and it also evaluates the watches against the script host and fills in its own rows. The evaluation should move out of the widget into its own piece, owned by the form, so the view only displays and edits. Tests should drive row updates through that new piece, and it should reach the host's scripter the same way the view does today.

Right now the form keeps a raw watchListview pointer, and that view holds the scripter (tests check view->Scripter() against host->Scripter()) and runs UpdateList itself. That ties evaluating watches to a Qt widget and makes the view's lifetime depend on the script host. I want a separate TWatchHandler that evaluates the watches and writes the list's rows. The form owns it through a std::unique_ptr next to the view, and a forward declaration in the header is enough. It is created along with the list. It has to be destroyed before the host whose watches it keeps, so I still need to check where the form tears things down. Owning it by unique_ptr is simpler than parenting it to the widget, because the widget would not control that order.

Other code has to change with it. Form code that calls view->UpdateList() or view->Scripter() probably should go through watchHandler, and the source files that use it need to include watch_handler.h. The tests should check that watchHandler->Scripter() is the host's scripter. They should also check that UpdateList through the handler still gives "(process not accessible)" when no run is active, keeps each watch's enabled state across repeated rebuilds, and still supports deleting selected rows and renaming with F2.